The good-files test only checks BMP, TGA and PSD pictures, and it fails outright on any file whose name prefix has no reader. I want GIF and TIFF samples in the good data set to be decoded through the library-backed picture loader at their own size. Their pixels should be compared against expected.tsv like every other file, so those formats are covered too.

Today the test reads each file from the good directory and looks up a reader by the first four characters of its name in kReaders. It asserts that a match exists, checks that the reader claims the bytes, decodes, and compares the described pixels against the expected string. A GIF or TIFF sample has no entry there, so the ASSERT_NE stops the whole test. Adding such readers to the map would duplicate what the Picture class already does through the libraries. So when no reader matches, I load the bytes with Picture::fromMemory, render into a Canvas at the picture's own width and height with scale 1, and describe the canvas RGBA exactly as the raw readers' output is described. Then I continue to the next file.

For failure handling, if loading fails, picture is null. The EXPECT_TRUE short-circuits, reports error.message, and the canvas stays default. The comparison then fails instead of crashing, which is what I want. I need to include imaging/Picture.h. The data README and expected.tsv probably need entries for the new samples.